Opening a large HTML page freezes the browser: the page is parsed and laid out on the main thread, so the run loop stalls until it is done. Big pages should be prepared in the background while the UI stays responsive, and the finished page should then be shown on the main thread without changing how it renders.

Today an HtmlDocument is always built on a Container whose Pango context comes from TextMetrics::createContext(). Ascents and line heights are read through the shared TextMetrics calls, and glyph widths are cached in the SharedWidths tables. The shared pinned font map is main-thread only, so a document cannot be parsed on a worker. Per its own comment, the thread's shared width table also dies with the worker thread. I am adding a Fonts choice to the constructor that defaults to Shared, so existing callers keep their behaviour. With Private, the Container gets its own context, measures ascent and line height through that context, and keeps its own widths per font. It also skips SharedWidths::added(), because that is for the shared table. A page built this way is used by one thread at a time and is handed over whole.

The loaders passed in from the worker capture state that belongs to that thread. They must be cleared before the page leaves, so I am adding setLoaders. The main thread can use it to put its own loaders in, or to install empty ones. The view and the load bookkeeping also need work, probably in WebView: count the running parse as loading, hold off on finishing the load, drop a stale parse, and tell WebPageView the width the page was already laid out at. A test should check that a Private page lays out the same as a Shared one. It should also check that the page still works after setLoaders swaps its loaders.